The Options button in the main window does nothing yet: it only says the feature is not available. Users need to edit options from the window. Closing the window must not silently overwrite a settings file that something else changed since it was read; the user should be asked first. A first start with no machines should show a hint instead of a bare list. Problems the session reports should reach the user as warnings. The factor panes need to become a reusable widget rather than raw plain-text edits.

Right now the dialog header declares allFactors_ and newFactors_ as QPlainTextEdit, and makePane builds one and configures it as read-only, no-wrap and selectable, with no undo. A file-local ShowText helper sets the text and moves the cursor to the end. The Options button's handler calls notAvailableYet("Options"), and reject() saves settings without any check. I want the pane behaviour in its own FactorPane class so the header only forward-declares FactorPane and drops QPlainTextEdit. Tests and the benchmark then find panes by FactorPane and read them through its text(). The benchmark's line counter currently uses blockCount on the pane and probably needs another source.

For options I add editOptions(), which opens the options dialog, and I keep optionsButton_ by looking it up by object name, as refreshButton_ already is. Saving is guarded by mayOverwriteSettings(otherwise). It returns true when nobody else wrote the file since it was read or saved, or when the user agrees to overwrite it anyway. The otherwise text tells what answering no does, so on close it reads "No leaves it as it is." loadSettingsAgain() covers the case where the user would rather pick up the outside changes. makeEmptyListHint() and showFirstStart() handle an empty machine list, with emptyListHint_ as a label over it. I connect FarmSession::problem to prompter_.warn.

Tests should pin down several things. Pane text still reads back through the test helper. Closing after an outside write asks before saving, and answering no leaves the file untouched. The hint shows only while the list is empty. A session problem reaches the prompter as a warning.